The rule for where a log read begins is written twice. The progress-bar span code and the log reader each work out the start, each keeping its own whole-file threshold. Both should take the start from one place so the progress bar cannot drift from where reading actually begins.

Today readSpan clamps fileSize at zero. A resumed read starts at min(resumeOffset, fileSize). Otherwise, unless maxImportSize equals kImportWholeFile (300), it starts maxImportSize MiB before the end, or at 0. The reader keeps its own kWholeFile = 300 and an importSize helper that falls back to defaults. That is two copies of one rule, and the reader's is drifting: it is gaining a fingerprint check on resume. So I move the decision into a shared readstart.h with readStart(fileSize, resumeOffset, maxImportSize), whose result carries an offset. The header includes it, drops kImportWholeFile, and readSpan just takes readStart(...).offset as its start.

covered must still clamp fileSize at zero, since readSpan no longer clamps it up front. Whether readStart applies the reader's default for a non-positive maxImportSize needs a look, because readSpan used to treat that as zero tail. Tests should pin down readSpan for a resume, a tail, the whole-file value and a negative size.